Two failures during a remote download are handled badly today. When the disk fills up, the download seems to carry on until the server has sent everything, so the user waits and sees no clear reason. When a token renewal fails partway through a queue, the problem gets treated like a bad login, and the queued products are handled unpredictably. A full disk should stop the download at once, remove the partial file and name the file and the cause. A failed renewal should keep the user logged in with the same stored credentials, cancel the rest of the queue, and say why in one message. The next click should then fetch each product that is still wanted exactly once.

Right now `ReplyFile::open` opens the part file buffered, and `append` returns nothing. A failed write only sets `writeFailed_` and is otherwise skipped. The buffered file may not hit the limit until a flush, and even after a write fails nobody is told. The reply keeps running until the server finishes. With a slow server that can mean many seconds spent writing into a file that is already lost. For the token, `requestToken` handles every failure as a login failure: it shows a box and calls `tokenRefused()`. A renewal that the service turns down for its own reasons, such as an ended session, a gateway page or an unreadable answer, probably takes the user's login away with it, even though the credentials say nothing wrong.

For the disk, I want the file opened unbuffered so each piece reaches the file system as it arrives. `append` should report whether the write worked, so the download can end at the first failed write instead of waiting for the reply to finish. For the token, the reply has to record whether it was a renewal. It gets a number, and only the awaited renewal counts, so a late reply from an older renewal or a closed window cannot cause trouble. On failure the user stays logged in, the queue is cleared, and a message of the form "The access token could not be renewed (reason); the remaining downloads were cancelled." appears. For the reason I need the service's `error_description` on its own, not wrapped in "Unable to login: …", so the token reply gets a separate description field. I would rather not reuse the login path with a flag that skips `tokenRefused`. That would still show the login wording, and it would not drop the queue.

The disk test depends on a file-size limit that only some systems offer. A helper in `support/FileSizeLimit.h` sets a 32 KiB limit for a scope, and the test skips when the limit cannot be set. The server sends 256 KiB in four slow pieces, ten seconds apart, and `transferTimeout` is raised to 30000 so the timeout cannot be what ends the transfer. The status must start with "Unable to write <target>: " within 3000 ms, which is far sooner than the second piece. It must have a real reason after the colon, the window must be ready, and the folder must be empty. After a further 300 ms there must still be no success message and no file, and only one download request in total. The same scenario goes into the WMS dialog tests.

For renewal, the fixture needs a way to answer a given token request with any response. Requests are counted from 1: the login, the click, then the renewal. I cover the renewal in two places, between two products and as the retry after product 0's token is refused. The cases include a 502 HTML page, where the reason is Qt's error text, and a 400 with a description. They also include broken JSON and a JSON array, which share one wording, and a 200 HTML page and a 400 with no description, each of which maps to its own wording.

The test must check several things. There are exactly three token requests and only `/download/0` was fetched. The queue is empty, and there is exactly one box, a warning (icon 3), with the expected wording. No token or password appears in the text. The user name, password, login label, "Log out" button, find button and QSettings values are all unchanged.

Then the user unchecks whatever arrived and clicks again. Only the missing products are queued, the fourth token request carries the same username and password, both files end up with the expected bytes, and no second box appears.